Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken at awkward points. One include block is out of alphabetical order, and one loop body sits on the same line as its `while`. Running the formatter over these files rewrites them, which buries real edits under unrelated whitespace churn in every review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only what they mean.

In this file, the boot-program code in `ReadBootProgram` appends each later block's bytes to `program.Code` in a single statement that is too long for the column limit. `StoreBootProgram` has the opposite problem in two places. The `parts` computation is split across two lines even though it fits on one. The two `ECardBlockError` throws hang their `QStringLiteral(...).arg(...)` chains off the opening parenthesis, which pushes them far to the right. The `Program.Code.mid(...)` call inside the parts loop is also broken mid-argument list. None of this affects what the code does. It only disagrees with how the formatter lays it out.

I am reformatting by hand to what the formatter produces, not restructuring anything. The statements stay the same and only line breaks and indentation move. I break after `+=` and after `=` where a line overflows. The `parts` expression goes back onto one line. Each throw breaks after `ECardBlockError(` so its argument starts on an indented line. The "does not fit a card" message chain then fits on one line, while the "needs a card of %2-byte blocks" one still needs its `.arg` calls stacked. The message texts, the `whole`, `parts` and `blockSize` conditions and the `recorded > 0xFFFF` check must come through untouched. It would be tempting to tidy logic while I'm here, but that would defeat the point of a pure formatting pass.

The same pass covers other files. A generated-source string builder is re-broken at a `+`. The `TextbookWithPerror` literal is re-indented under its name. `<string>` moves after `<exception>` in the includes. The `while` loop that deletes message items gets its body on its own line. Reordering includes is the one change that could in principle matter, but standard headers should not depend on order. No new test is needed. The existing boot-program store and read tests, and the build, should pass exactly as before, and rerunning the formatter should leave these files unchanged.